The test suites each carry their own temporary-folder helper. Picture tests use a `TempFolder` with `Name`, the test-pictures code has a `TTempFolder` with `File`, and the scan tests another `TTempFolder` with `Add`. The tool tests set up folders by hand. This triplicates cleanup logic and naming conventions. Every suite should use one shared temporary-folder helper, so fixes and behaviour apply everywhere.

Today these picture tests build a `TempFolder` and ask it for `Name("test.bmp")`, which hands back a library `String` directly. The bad-input table uses the same type's `Write` and `Path` too. Other suites have their own `TTempFolder` variants that return `std::filesystem::path` from `File` or `Path`. I am moving everything onto one `Support::TTempFolder` whose accessors, `Path(name)` and `Write`, return a `std::filesystem::path`. The shared helper stays neutral about the picture library's string type, and each caller converts at the edge with `FromAnsi(path.string())`. I'd rather keep that conversion at the call sites than add a `String`-returning overload to the shared helper, which would drag the picture library's string type into code the non-picture suites also include.

The conversion has to preserve odd names. The read-barcodes example deliberately uses a non-UTF-8 byte, but it hands its `std::filesystem::path` straight to `TestPictures::Save`, without `string()` or `FromAnsi`. That is probably worth a look on whichever platforms the tests run on. In this file the three picture tests change only how the filename is obtained. Their save-then-load checks stay the same and should keep passing unchanged. The `VelScanTest` alias and the design-tool fixture's own setup also move onto the shared folder.